The export and upload checks decide whether the collector switch is off from a cached value that the supervision loop applies on its own schedule. Setting the switch does not take effect on exports until that loop catches up. An operator who turns the switch off can still start an upload for a while, and turning it back on leaves exports refused (error 1007) until the next pass. The checks should honour the stored switch as soon as it is written. They should fall back to the last applied value only when the CCDB cannot be read.

Today SwitchIsOff compares GetLastKnownCollectorSwitch against CHS_SWITCH_ON. That value is whatever the supervision loop last applied, so it lags behind the stored switch. The tests in this file hide the lag: SetUp and the switch-off cases poke the cached value directly through SetLastKnownCollectorSwitch. So they pass even though a real SetCollectorSwitch write would not be seen by checkExportFileAllowed or checkExportAllowed until the loop runs again.

The fix belongs in SwitchIsOff. It should read the switch through COLLECTOR_CCDB::GetCollectorSwitch first. Only if that call returns nonzero should it use the last known value. Anything other than CHS_SWITCH_ON still counts as off, so an empty or unexpected stored value keeps refusing. I could instead have SetCollectorSwitch push into the cached value as well. But that only covers writes made in this process. Reading the stored value covers any writer, and the cache stays what it is meant to be: the loop's last applied state, used when the CCDB is unreachable.

The tests must stop faking the switch through the cache and set it the way a user would. That means SetUp here and in the diagnose export fixture, the switch-off test, and the off/on toggle in LogExportSpacing. Each should call COLLECTOR_CCDB::SetCollectorSwitch and assert that it returns 0, so a failed write does not surface later as a puzzling 1007.

The unreachable-CCDB case is the one place where the cache still matters. With "ccdb_unreachable" set, the read fails and the fallback applies. Because SetUp no longer seeds the cache, that test should set the last known value to CHS_SWITCH_ON explicitly. The test should pin that the fallback path is taken, and that checkExportFileAllowed still returns 0 there. The other tests should show that a stored off refuses uploads with 1007 at once, and that the refusal is logged only once.